When a user opens a season file that sits outside the DAT directory, the season command reads a file of the same name from the DAT directory instead. The file the user actually picked should be loaded, and callers should learn its full path, so they can read it again later.

Today loadSeasonCommand takes the path from openFileName, keeps only fileNamePart of it, and always uses o.Location.DATDirectory as the folder. A file chosen anywhere else is therefore ignored, and a same-named file in the DAT directory is silently loaded instead, or loading fails. Callers such as continueSeason also need the path to read the season again afterward. At present they get it by wrapping the Platform in a recorder that remembers the last open dialog, and that only returns the raw choice, not the folder that was actually used.

I'll take the folder from the chosen path whenever it contains kPathSeparator. A bare name still means the DAT directory, so the old behaviour holds in that case. I'll also add an optional loadedPath out-parameter, filled with joinPath(folder, name) only when the load succeeds, and left untouched on cancel or failure. That lets the recorder class in the caller go away. Tests should cover a file outside the DAT directory, a bare name, and a cancelled dialog, checking that loadedPath stays unset on cancel.